For pier problems (code 22), the warnings page treats the fourth slot of the formulas panel as a formula. That slot is really the switch for the failure lengths. When it is turned on, for example by giving an angle of repose, the page lists it with the formulas as if it were a formula. The page should report only real formulas.

Right now PaginaAvisos walks slots 1 to 4. It skips any slot the panel reports as inactive, except slot 1 of the protected abutment (code 211). For each remaining slot it builds a TValidezReporte from AvisosRangos. For the pier, slot 4 is not a formula but the switch of the failure lengths. The existing "pila de arena" case never turns that switch on, so the bug goes unnoticed. I fix it inside the loop by skipping code 22 with k equal to 4, next to the existing 211 exception. The other option is to change what panel.Activa reports, but probably other callers rely on that switch being active, so I leave it alone. I also update the header comment on PaginaAvisos to state the exclusion.

For the test, I add SediAnguRepo set to 30 to the "pila de arena" case, which should make the switch active. The expected values stay at true, 3, 1. This pins down that the page still exists, still has three formula entries and still gives one warning with the switch on. It also shows that the switch adds no fourth row.